The yearly schedule benchmark prints throughput and file size for each employee count, but nothing says whether those figures are good enough. For the 500-employee case it should report a pass or fail line for pages per second and for the PDF's size in MB. That way a slowdown or a growth in output size shows up at once.

Right now runOne lays out the yearly schedule and writes the PDF several times, kRuns in all. It prints the page count, the file size in bytes, pages per second from the median wall time, and CPU medians. It prints no RESULT line that compares any of these against a target. The bench helpers have printLimit, which works for a size because lower is better. A rate is the other way round: higher is better, so putting pages per second through printLimit would give the verdict backwards. I will add printAtLeast next to printLimit, declared in the header and defined beside it. It prints the same RESULT layout and says "met" when ours >= least and "NOT met" otherwise.

I only check the 500-employee run. The thresholds are a least rate of 300 pages/s and a size limit of 3.80 MB. Those numbers only mean something for that one workload. The size goes from bytes to MB by dividing by 1e6. The rate uses the same median(totalMs) expression as the existing printout, so the two lines agree. I will add a comment saying the size limit reflects the output from before pages were drawn in passes. A test should pin the comparison direction, including that a rate exactly at the least counts as met.